The logging facade has two near-identical FormatAndLog overloads, one for narrow and one for wide formats. They differ only in the buffer's unit type and in which formatter they call, so every change to this path has to be made twice and the two copies can drift apart. Fold them into a single definition that behaves the same for both format kinds.

Today FormatAndLog comes in two templates on Size. The narrow one takes a member pointer of CLogFacade that accepts const char*, formats a char buffer with vzv::FormatNarrow and passes the text on. The wide one takes a const wchar_t* format, fills a char16_t buffer with vzv::FormatWide and calls a member that accepts const char16_t*. The bodies are otherwise identical. I want one template on Size and the format character Ch. A small alias picks the buffer unit: char when Ch is char, char16_t otherwise. An if constexpr branch then chooses FormatNarrow or FormatWide. That needs <type_traits>.

Callers probably name the buffer size explicitly and leave Ch to be deduced. Ch must come from the format argument alone, so it goes last in the template list, and the member pointer's parameter type is written in terms of the alias. Any other character type would land on the char16_t branch and fail at FormatWide, which is acceptable. The callers of FormatAndLog still need a look to confirm they deduce cleanly. A test should log through both the narrow and the wide entry points with ordinary arguments and with a null format, and check that the text reaches the facade unchanged.